Line numbers are held in `long`, which is only 32 bits on some platforms (64-bit Windows, for example). There, very long inputs could overflow the count, and the tests' `UL` literal lists do not match `std::size_t`. Line numbers should have the same 64-bit width everywhere. The test loops over chunk, piece and stall sizes should build and mean the same thing on every platform.

Today `Location::line` is a `long`, and so are the input's line counter and the line fields in test helpers, such as `Row`, `Token`, `Read`, `Unpaired` and `CReference::Integer`. Where `long` is 32 bits, a line count past its range overflows. The tests also loop over braced lists like `{1UL, 100UL, 1UL << 20}`. Those deduce `std::initializer_list<unsigned long>`, not `std::size_t`. When a list mixes `1UL` with a `std::size_t` such as `chunk_steps`, deduction probably fails outright on platforms where the two types differ.

I'll make line numbers `std::int64_t` throughout. That covers the `Location` struct, the casts in `Input::read_nonspace` and `Input::begin_source`, and every test struct or counter that is compared against `where.line`, so expectations and results share one type. In this file, the expected line total computed with `std::count` becomes `std::int64_t`. For the loops, I prefer spelling `std::initializer_list<std::size_t>{...}` over switching suffixes. `UL` and `ULL` would each be wrong on some platform, and the explicit list type also lets size_t variables sit beside plain literals. `1 << 20` fits in an int, so it converts cleanly. Each file needs `<cstdint>` or `<initializer_list>` included. The existing tests should pass unchanged, and the real check is that they build and agree on a platform where `long` is 32 bits.